Exported DXF drawings currently take their decimal separator from the machine's regional settings. The same calculation therefore yields "b = 2,00 m" on one computer and "b = 2.00 m" on another. Brazilian drawings use the comma, so that should be the default whatever the locale. Offices whose drawings use the point need a way to say so once, from the Projeto menu beside the DXF export. The choice should be remembered across sessions in Sulvo.ini, and older copies of the program sharing that file should keep working.

Today `ExportarDxfClick` fills `TIdentDesenho` and sets `ident.Separador` from `SeparadorDecimalRegional()`. The depth label and the other dimensions in the drawing therefore follow whatever locale the machine happens to have, not the convention of the drawing. That is the cause: the separator depends on the machine, when it should be a property of how the office draws. The command-line export is probably being fixed to a comma alongside this. The interactive default should match it, which means a plain comma unless the user asks for the point.

I want the choice to outlive the session and to be shared by every project, since it belongs to the office and not to a calculation. Putting it in the project file would be wrong for that reason. `ArquivoConfiguracao()` already names the settings file, and `TIniFile` reads and writes it, so I keep the setting there in its own drawing section under a "PontoDecimal" key holding "1" or "0". A separate section suits older copies, which will ignore it and leave it in place. I open `TIniFile` with `SeparadorDecimalRegional()` as the other callers probably do. That separator only affects how the file parses numbers; it does not decide what the drawing uses.

In `CriarMenuTrocas` I create a checkable action named "PontoDecimalDxf1", placed after the DXF export and before the spreadsheet export, ahead of `ConfigurarImpressora1`. I read the file before connecting the toggled signal, so setting the initial state does not write the file back. If the file cannot be read, the exception is swallowed and the item stays unchecked, which means comma. On toggle I write the key and call `UpdateFile()`. A failure there goes to `dialogos_.Erro`. The check mark still shows the new state for the rest of the session even though it was not saved, which seems acceptable. At export time I look the action up with `findChild` and use '.' only if it exists and is checked, otherwise ','. The menu item becomes the single source of the current value, rather than a second read of the ini on each export.

Two tests elsewhere need updating. The menu-structure test lists the Projeto menu's object names in order, so "PontoDecimalDxf1" has to appear between "ExportarDxf1" and "ExportarPlanilha1". The export test should pin down the behaviour itself. With the item unchecked, the drawing's "y = … m" label carries the depth with a comma. After checking the item and exporting again, the same label carries a point. The settings file in the test folder must then contain "PontoDecimal=1", which proves the toggle persisted.

I also need to add the include for the ini class. Two things I should not change: the spreadsheet export keeps its own handling, and the regional separator stays wherever it still governs reading numbers.